Placing an animated-icon frame into a layer uses its own copy of the fill, copy-or-convert and alpha-channel steps. Other images should share one path into a layer, so that smaller frames, transparent colours and per-pixel alpha are handled the same way everywhere. Frame behaviour and the returned transparent colour must not change.

Today PlaceImage checks whether the source covers the target in both dimensions. If it does not, it fills the whole target with the transparent colour, or with 0 when there is none. It then copies the source when storage matches, or converts it with DrawConvert when it does not. When the source has an alpha channel, it creates one on the target, zero-fills it if the source does not cover, copies the source alpha, turns alpha on for the layer and returns -1. Otherwise it returns trans. I want all of that to be one call to DrawIntoLayer, passing the colour fill (trans, or 0) and an alpha fill of 0. The return value then becomes -1 with source alpha and trans without it.

I still need to check that DrawIntoLayer covers every step: the coverage test, copy versus conversion, creating and filling the alpha channel, and SetAlphaOn. I also need to see what it does with an alpha channel left over on a layer whose new frame has none. trans is still converted into the target format when storage differs, and it stays -1 whenever the source has alpha, so the fill is 0 in that case. Tests should cover these cases. A smaller frame with a transparent colour should leave the converted colour around it. A smaller frame with alpha should have alpha 0 outside the frame, alpha turned on and a return of -1. A full-size frame should be copied unchanged.